Memory streams and archive files decide differently whether an entry's recorded size is believable for its packed size, so one damaged record can be refused by one and accepted by the other. Both should apply the same limit and reject the same records.

Today CMemStream::OpenEntry rejects a record only when info.size divided by its own kMaxInflateRatio of 1032 exceeds info.packedSize. Because the division truncates, it accepts up to packedSize × 1032 + 1031 bytes, and a packedSize of 0 still allows small nonzero sizes. MaxInflatedSize, the archive-file bound, is packedSize × 1032 + 64, computed in 64 bits. The rule is duplicated because MaxInflatedSize lives with ArchiveFile, which the memory stream probably should not depend on. I will move it, as an inline function, next to EntryInfo, which both sides already use, and have OpenEntry compare info.size against it. I will then drop the local constant and the old declaration and definition.

Tests should check that a size exactly at packedSize × 1032 + 64 is accepted, that one byte more is refused, and that packedSize 0 with a size above 64 is refused. I still need to check that every caller of the old declaration sees the header that now holds it.